The class table is filled in two places: when the parameters page is loaded and when a class is added. Each place has its own copy of the code that writes a row and paints its colour cell, so the two can drift apart. Rows should come out identical either way.

Today FillParameters builds each row of TabelaClasses inline, using QString::fromStdString(ReclassNumber(...)) for the bounds. BtnMaisClasseClick carries a near-identical lambda, setRow, that uses ReclassText. Both write the from, to, name and colour hex into four items, store the same text under Qt::UserRole, and paint column 3 with PaintColourCell. ReclassText wraps ReclassNumber in the same way, so the output matches now. Still, two copies invite divergence, for example if one gains a column or a different number format.

I am making it a private member, SetClassRow(int row, const OwnClass& c), declared in the header next to StudyFromPage. It needs TabelaClasses and PaintColourCell, so a free helper in the anonymous namespace would not work as well. The header needs a forward declaration of OwnClass. The definition has to sit after the anonymous namespace so it can use ReclassText. Both callers set the row count first, and that stays their job. A test should check that loading a study and adding a class give the same cell text, UserRole data and painted colour for every row.